The private-source merge test in MergeFileTest asserts the category counts, categoriesMatched and categoriesCreated. Those counts are already covered by MergeTest. This test should check only what the file-level merge owns: unlocking with trimmed credentials, the instructions, entries and progress reaching the caller.

Today PrivateSourceMergesWithTrimmedCredentials checks several things. It checks that the merge succeeds with no message, that the unlock instructions arrive, and that r.stats.categoriesMatched and r.stats.categoriesCreated are each 1. It checks that r.stats.entries is 2 and that a "Created Category Mail" status is reported. The category counts depend on how the merge places nodes, which the comment already hands to MergeTest. Pinning them here duplicates that coverage and makes this file-level test break whenever merge placement changes. I drop those two assertions and widen the comment: where the nodes land, their identifiers and their counts belong to MergeTest, and this test shows that the counts and progress reach the caller.

I keep the entries assertion and the status search. They show the stats and progress still travel through the file merge. The sibling tests are being trimmed in the same spirit: SearchFile keeps only the error-code prefix, and the view test drops its dirty check. The remaining assertions here should still pin trimmed-credential unlocking and the exact instruction text.